When the Enter key or click that opens a box or dialog is read late because the program was busy as the user made it, the guard against stray clicks works out the box's appearance too early on the user's clock. A click made just after the box appears, read late as well, can then answer the box when it should be dropped. Clicks made just after a box appears must answer nothing even when the opener was read late. This must also hold when the window system changes to a clock far ahead, and again after it jumps far back.

Today the guard judges a click by the window system's timestamps. It places a window's appearance on that clock using the latest stamped event and the program's time since reading it: stamp plus elapsed. The comment says this can only come early, never late, because every event is made before it is read. That is true, but "early" is the problem. If the opener (a key press, or a click on the temperature rise bar's arrow) is stamped 500 ms before the program reads it, the appearance comes out about 500 ms early. A click made 200 ms after the box appeared then looks about 700 ms late. It passes the guard and answers a box the user has not read.

The fix belongs in the guard. Its link between the two clocks should not depend on the latest event. It should be the largest of stamp minus time read across stamped events, which is the event read most promptly. A late event can only lower that value, so it never moves the link. The same goes for an event seen again on other widgets. The link still has to be seated afresh when the stamps move to another clock: an offset more than kLongestLag ahead, or one that far behind with a stamp lower than any seen since seating (a wrap or restart). A display on another machine may also stamp on a clock that runs a little slower, so a kept maximum would slowly put appearances late. For that I let the link slip by 1 ms every kSlipPeriod of 10 s. The header comment describing the guard needs the new wording too. I prefer this over simply ignoring late events, because the program cannot tell a late event from a prompt one except by comparing offsets.

In the test file, the scroll bar arrow position is computed the same way in several places. I'll lift it into a riseArrow() helper on PressesAndDialogs and use it in the click-series test and the double-click test. In the double-click test, the local rise pointer probably stays, since it seems to be used further on.

The new test has to recreate the scenario exactly. The pointer first comes to rest over where the box's button will lie, sent as a stamped mouse move that is read at once; this gives the guard a prompt link. The opener is then stamped 500 ms before that point. The first click in the user callback is made 200 ms after that point. Because the dialog opens only after the opener is read, that click falls within 0.2 s of the box appearing. The second click is made 0.9 s after the callback first sees the box. hasRead with 1200 makes both clicks get read a good while late. I expect the box to stay open after the first click and close after the second, and only one box or dialog to have appeared.

I'll cover the opener as a key press and as a click on the arrow. I'll cover both the re-entry dialog ("100 uF") and a notice ("47nF"). One case shifts the user's clock by qttest::kUserClockStart, far ahead. The case after it returns to the original clock, which is far behind as after a wrap. This checks that the link is seated afresh both ways and that a stale link does not drop or pass the wrong click. Each case waits readTime() first so the previous click doesn't form a series with this one.

The expectations carry the typed text, the opener kind and the clock offset in their messages, so a failure says which case broke. The count check guards against a click falling through to the bar and opening a second box.